The identifiability report gives one interval per parameter. When the profile dips under the acceptance threshold in two or more separate places, that interval hides the gap between them. I want the report, the summary file and its reader to say how many separate pieces the interval has. Two minima read as one wide interval are easy to misread.

Today profileFromCluster finds the first and last filled bins whose envelope is under the threshold. It then looks outward for the nearest filled bins below and above to set boundedBelow and boundedAbove, and it interpolates the interval ends. Nothing records whether filled bins above the threshold sit between first and last. So the two-minimum test profile, min(|x+0.5|, |x-0.5|), comes out as plain "identified -0.6 .. 0.6".

I will walk from first to last, skip empty bins (fromIteration < 0), and count the switches into being under the threshold. Skipping empty bins means a gap with no data does not split a piece. Only a filled bin above the threshold does. When no bin is under the threshold the count stays 0. analyseIdentifiability copies the count into the summary line. The text report appends "(N pieces)" when there is more than one. The CSV gets a fourteenth column, and the reader needs at least that many fields. Tests should check 1, 2 and 0 across the existing rows, and that the count survives a round trip through the files.